ASCII character tests are spelled out by hand in many places: letter and digit ranges, capital checks and lower-casing. Each copy differs slightly and can drift from the others. The project should have a single definition of these checks that all callers share, with no change in behaviour.

In this header, `blocks_match` decides whether the character before an entity text blocks a match. It tests the a–z, A–Z and 0–9 ranges itself, then underscore, slash and at sign. That is the same ASCII word-character test that `is_boundary_word_char` writes out on its own. Other files also keep their own copies of `ascii_lower` and capital checks. I want a shared `velk/ascii.h` that every caller includes, and I want `blocks_match` to use its `is_ascii_word_byte`, adding only '/' and '@' on top.

The argument is a char32_t, so I must test `before < 0x80` first. Without that check, narrowing to char would let a code point like U+0161 wrap around to 'a' and wrongly block a match. `blocks_match` is constexpr, so the shared helper must be constexpr too; I still need to confirm that it is. A test should pin down that letters, digits, '_', '/' and '@' block a match, and that spaces, punctuation and non-ASCII code points whose low byte is a letter do not.